The automatic tap step and the scripted "tap" command each decide on their own how to tap the ad, and they disagree. When there is no banner and no full-screen ad page, the scripted command fails with "the page could not be tapped". The tap step, though, probably goes on as if the tap worked. Both should behave the same way: tap the banner, or tap the ad page at its centre or at a given point, and report a failure when there is nothing to tap. That way a check never records a tap that did not happen.

Today `CheckWalk::tap()` declares an empty `platform::Result<void> tapped`. It fills it from `phone_.tapBanner()` when `banner_` is set. Otherwise, if `adPage()` returns a page, it taps the page centre and sets an error only when `tapAt` fails. When there is no page at all, `tapped` keeps its default value. I expect that default reads as success, so the step goes on to compare the opened URLs instead of ending with "no tap". The "tap" branch of `perform` does it another way. It always fetches `adPage()`, even for a banner. It passes the optional point to `tapBanner`. It fails with code 1 when the page is missing or `tapAt` fails.

I'll put both paths behind one member, `tapAd(std::optional<platform::Point>)`, built on the stricter `perform` logic. A banner forwards the point to `tapBanner(at)`. A page takes `at.value_or(centre)`. A missing page returns the "could not be tapped" error. The page size is read only when a page exists, so a null page is never dereferenced. `tap()` calls it with `std::nullopt`. So the banner path changes from `tapBanner()` to `tapBanner(std::nullopt)`. I still need to check that `tapBanner` treats nullopt exactly like its no-argument form. `awaitTapEffect` stays in `perform`, and the endStep messages in `tap()` stay as they are.

The header needs `<optional>` and a `[[nodiscard]]` declaration. Tests should cover four cases. A tap step with no banner and no page must end with "no tap: the page could not be tapped". A scripted tap with a point must reach the page at that point. A scripted tap without a point must hit the centre. A banner tap must still go through `tapBanner`.